The recovery test fails on Windows: it reads the recovery index through an ifstream that stays open for the rest of the scope, so when the saved document later removes the recovery files, Windows refuses to delete a file that is still open. The test should read the index and release it immediately so it passes on every platform.

Right now the test opens `index` with a `std::ifstream`, copies its buffer into a `std::stringstream`, and parses that text with `readRecoveryIndex`. The stream stays open until the end of the scope, past `f.window->saveDocument()`, which probably removes the recovery files. POSIX lets an open file be unlinked, but Windows does not, so the removal fails there. I will read the bytes through a helper, `test::readBytes(index)`. It returns a `std::string` and closes the file before it returns, and I'll add a short comment saying why. The check on `written.changes` and the comparison of `documentPath` stay the same, with `text.c_str()` as the failure message.

This makes the `<sstream>` include unnecessary, so it goes. `<fstream>` may still be used elsewhere in the file, which I need to check. I also have to confirm that `test::readBytes` exists in the shared test helpers and reads in binary mode, as the old stream did.